The branch experiment object trusts the range start and end stored in its container. Scene files can carry NaN or infinite values there. NaN slips past the end clamp, and such values then reach the branch range as is. A non-finite range value should read as if the setting were absent, the same as other objects' real parameters, so a bad scene file cannot produce a broken range.

Today validate_settings reads BRANCH_RANGE_END with GetReal and resets it to 1.0 only when the value is >= 1.0. A NaN fails that comparison, so it stays in the container. Negative infinity also stays, while positive infinity is clamped. In Simpbranch_EXPeriment_process_user_settings, range_start and range_end are copied straight from GetReal, so NaN or infinity flows into the branch computation. The grow/morph tag already solved this with a local finite_target helper. Rather than copy that pattern here, I am moving a shared container_real(bc, id, absent) into susi0_params and using it in every place that reads these container reals. It returns the absent default whenever the value is not finite.

With that change, a non-finite end reads as 1.0. The >= 1.0 check then writes a clean 1.0 back, and a non-finite start reads as 0.0. The BRANCH_SHOWN_COUNT and bool reads are not touched. This file probably also needs the susi0_params include, which I still need to check. A test should store NaN and plus and minus infinity in BRANCH_RANGE_START and BRANCH_RANGE_END. It should then check that validate_settings leaves 1.0 as the end and that process_user_settings yields 0.0 and 1.0, while finite values still pass through unchanged.